Impossible dates, such as a 13th month or a solar 30 February, are refused with the same message in only some of the entry forms. The family, history and visit editors save them unchecked, and the visit editor also saves impossible times. Every form should refuse them the same way, before anything is stored, and keep the row as typed.

In TfrmIns::bbtnOkClick I gather the birthday plus each pair in m_datePairs. For every non-empty value I trim it and call IsValidDate, treating the birthday as lunar when value("L") is "음". On failure I show "[caption] 일자 형식이 잘못되었습니다." and focus the edit. TfrmNew repeats the same check in its add and OK handlers. The sub-record editors probably do no such check, so they store dates that cannot exist. Adding a fourth copy would let the message and the trim/empty rule drift apart. Instead I move the trim, the empty skip, the lunar-aware check, the message and the focus into one DateAccepted helper in records/dateentry.h, and have TfrmIns and TfrmNew call it.

TfrmSubRecord gains a ValuesValid step that runs before BeforePost. It walks a per-form list of dates, each with an optional lunar-flag field, and TfrmVisit adds a four-digit hour/minute check for Vtime. Tests should cover several cases. A month of 13 must be refused. So must a solar 30 February, while the lunar one is accepted. Times "930", "2400" and "0960" must be refused and "2359" accepted. In each refusal the row must stay in edit with focus on the field and nothing stored.